When the program refuses to keep its settings and rename records in some folder, it says nothing. That happens when the folder isn't owned by the current user or other users can write to it. Changes to options and undo records are then quietly lost. At startup the user should get a single warning that names every refused folder. A normal start should show nothing.

The session's places already carry a list of refused folders. The main window constructor loads the session, shows the first preview, and then restores pending tag backups and checks for an interrupted pass. Nothing in that sequence reads the refused list, so the user never learns that settings and records are going nowhere. I'll add a small helper in the main window's anonymous namespace. It returns early when the list is empty and otherwise builds one message, a fixed sentence followed by each folder on its own line. It sends that through the injected Dialogs with the program title and the Exclamation icon. I'll call it right after the first refreshPreview, before the crash-recovery prompts, so the warning comes first and comes once.

The test is in MainWindowTest. It builds places with two refused folders, opens and closes a window with AnsweringDialogs, and checks for exactly one non-question message. It pins the title, icon and full text, with the folders in the order given. A second window built on a usable ProgramDirectory must produce no message at all.